Bound mode's DOT graph draws a dashed node and an edge for every reached external name. That includes names that are not routines at all, such as unknown names and annotated values, so the graph shows them as if they were called routines. Only real external routines should get nodes and edges. A node that uses an unknown name still stands as a lower bound.

Right now appendExternals skips an entry of analysis.bound.externals.routines() only when it is not reached. appendExternalEdges likewise drops an edge only when the caller has no graph id or the target is not reached. The externals table now holds more than routines: unknown names and names an annotation marks as values sit in the same list, and ExternalRoutine can tell them apart with isRoutine(). The JSON writer already keeps non-routines out of its external calls list and reports unknown names separately. The DOT output should match that. A value is no call, and an unknown name has no size to label, so neither belongs in the graph as a routine node.

I add an isRoutine() test next to the reached test in both places. It has to go in both, because an edge whose target node is never written would make Graphviz create a plain default node for that id. Pulling the looked-up ExternalRoutine into a local variable keeps the edge condition readable. Node ids still come from the table index i, so the ids stay stable. The caller's own node keeps its lower-bound marking, which the bound computation decides, not this code. A test should pin down that a routine calling an unknown name and a value gets no external nodes or edges for them. It should also check that the caller is still drawn as at-least when the unknown name leaves its total a lower bound.